The jobs store file name is spelled out by hand in several places: when opening the store, when reading it from the CLI, and when the CLI sets a tracked job's status. These can drift apart. The store's location should be defined once, and every place that checks for the file, opens it or reports it should use that single definition.

Right now SetTrackedStatus joins the folder and "/jobs.sqlite" itself twice: once for the stat check and once in the error text. ReadCliStore and OpenJobsStore each build the same string on their own. Nothing ties these copies together. If the file name or layout changes in one spot, the status command could stat one path while OpenCliStore opens another, and the message could name a file that is never touched. I'm adding JobsStorePath(folder) next to OpenJobsStore, declared in the store header, and routing all of these callers through it. In SetTrackedStatus I compute the path once and use it for both the stat and the message. That also lets the message wrap more tidily.

Behaviour shouldn't change. The path is still folder + "/jobs.sqlite", the return code is still 2, and the wording is the same. A test should check that a missing store still prints the same path and still returns 2. Other hand-built copies of the file name probably exist elsewhere and still need a look.